When a UI Automation provider hangs (for example, a busy browser page), every later call in the same badge update waits out the full time-out again. An update can then stall for many multiples of the time-out. After one time-out, the rest of that update should give up at once. The next update should ask the provider again, fresh.

Right now the Win32 adapter treats each COM call on its own. If a provider returns UIA_E_TIMEOUT, the caret search simply moves on to the next child, sibling or property, and each of those calls waits again. The fix belongs in the adapter. It should remember a time-out and answer empty for the rest of the update. That means the interface needs a way to mark where an update begins, so the flag can be cleared. So Automation gains a pure virtual BeginUpdate. NoAutomation makes it a no-op. The test double in this file has to implement it too. It simply counts calls in updatesBegun, so the update-cycle tests can check the count.

The entry points must each begin exactly one update: FullUpdate, RefreshMode, RefreshCaret and ReadTaskbarIndicator. Take the case where RefreshCaret falls back to a full update. The inner work should not begin a second update. If it did, a provider that already timed out would be asked again within the same update. So the inner bodies are split out and called without beginning again. The internal caller in Task Manager mode also has to avoid beginning a new update. The tests should pin two things. First, that each entry begins exactly one update, including the fallback path. Second, that after a time-out the adapter makes only the one call that timed out, and that the next update asks the provider afresh.